When the log folder cannot be locked, Vadozoz shows the bare system error, says another window could overwrite the log, and closes. On NFS without its lock service, on some FUSE file systems, and on other systems that refuse the lock, the program is unusable, and the user is not told why. The message should give the cause in plain Italian, with the system's error in parentheses. The user should be able to keep saving without the lock, and saves should still keep another writer's version aside. Separately, if a mount later covers a held folder, the user should be told once.

Today a failed lock on the folder ends the run. The message is "Impossibile riservare la cartella … a questa finestra di Vadozoz:", then the bare strerror, then a sentence saying that without the lock Vadozoz closes. Locking is also not one of the steps the fault layer records. When a missing folder is made, the expected steps end at OpenFolder and Fsync, so I cannot inject a lock failure to test any of this. The cause is that the lock is treated as something every file system gives, while NFS without lockd, FUSE and some network shares refuse it as a matter of course.

First I make the lock a recorded, failable step, fileio::Step::Lock, taken after the parent's Fsync when a folder is made. That changes the expected sequence in AMissingFolderIsMadeDurablyThenHeld. Then I sort the error into a reason. ENOLCK, EBADF (a lock emulated only for files open to write) and EOPNOTSUPP all mean the file system cannot lock. They share one sentence naming network folders and FUSE. Anything else, EIO for example, gets a generic "il sistema non concede il blocco della cartella". In every case the strerror goes in parentheses at the end. The EACCES case in the odd-files test gets its own reason: the folder cannot be opened for reading, so it cannot be locked. The closing sentence goes from all of these messages, since closing is no longer forced.

I could keep quitting and only improve the wording, but that leaves NFS users stuck. I could also drop the lock silently when it fails, but then two windows could write over each other without warning. So OpenLogFolder returns FolderStatus::NotLocked with the message, and the caller decides. Once the user accepts, it calls something like GoOnWithoutLock on the folder. From then on saves reach the folder by its path instead of through a held handle. The protection that still works has to keep working. If another writer has changed log.ziz since our last save, its version must still be copied aside, to log.ziz.altra-versione-1, with a notice. The test pins that down for each errno.

The second case is a held folder whose path gets covered by a mount. The program still holds the real directory, but the path now leads to whatever is mounted there. I want saves to keep going into the held folder, and the user should learn the folder was covered, without a box on every save. Quiet saves made with Telling::Later must carry no notice. The next ordinary Save carries one notice saying the folder was covered by another mounted folder and that Vadozoz keeps saving the log in it, where it now is. After unmounting, log.ziz at the path must hold the latest text, which shows the writes really went into the covered directory. The test's name says the notice comes once. Whether a later save stays silent is something the save path has to guarantee, even though this test stops at the first notice.

Only a test with mount rights can do this, and it must not disturb the real system. I use the OnSmallDisk helper, which gives a disk and process of its own, and return early when it is not available. There I mount a small tmpfs over the folder and unmount before checking. The test needs <sys/mount.h>, and <cstring> for strerror on a failed mount.

The lock test loops over four errnos, each in a fresh temp folder with the fault cleared right after opening. It checks the whole message text, then a first save, then a foreign append through std::ofstream. That append is why <fstream> is included. The test then expects the second save to be Written with a notice and the aside file to hold exactly our record plus the foreign line. The window code that used to close on this message probably needs a look too, so that it offers to go on.